Several of the engine's gtest suites each define their own copy of a fixture that loads the engine in SetUp and unloads it in TearDown. They also each copy a lastErrorIs helper and the same smart-pointer aliases. The copies should go, and the suites should share one definition so the duplicates cannot drift apart.

In this suite, EngineKeys is a ::testing::Test whose SetUp asserts that tv_eng_load_engine() returns 1 and whose TearDown expects tv_eng_unload_engine() to return 1. A file-local lastErrorIs checks that ERR_peek_last_error() carries both the engine's library code and the given reason. The objects, session and host-contract suites repeat the same fixture or helper word for word. The pkey suite has a two-argument lastErrorIs and its own EcKeyPtr. The shared test-support header already holds the byte helpers, the error-queue checks, startEngine/stopEngine and a suite-level fixture, so the per-test "loaded only" fixture belongs there too.

I'll add EngineLoaded to tvtest. It is loaded but neither initialised nor default, which keeps the exact behaviour of the local fixtures. I'll then make EngineKeys an empty subclass of it, so the TEST_F names stay unchanged. I'll include the header and pull in tvtest::lastErrorIs with a using-declaration. Because that helper checks the engine's library code, callers of the two-argument form that pass ERR_TVENG_library_code() can move to the single-argument form. The only thing to confirm afterwards is that every suite still passes, with no change in its results.